In batch files, a line like "header object.fit > object.fit" sends the results into the very file the command reads, so the input gets replaced by the output. Such a line should instead fail with a clear message and leave the file untouched.

Today `runLine` handles "cd" lines first. It then dispatches directly when there is no "> OUT". Otherwise it collects the command's text and status and, probably, writes that text to `line.output` afterwards. Nothing checks whether that output path is one of the line's own arguments. So when the line names its input as the destination, the frame is lost. I want to refuse such a line before dispatching anything, through `fail` with the message "入力ﾌｧｲﾙと同じﾌｧｲﾙには書き込めません: " followed by the output name.

Comparing path strings would be the obvious route, but it misses "./object.fit", other relative spellings after a "cd", symlinks and hard links. Instead I stat the output and compare device and inode with each word from index 1 on. If the output does not exist yet, there is nothing it could overwrite. Words that are not files just fail stat and are skipped. A test should run "cd two" followed by "header object.fit > object.fit" and check three things: the status is 1, the first stderr line is exactly that message, and the file's bytes are unchanged.